The manual's link-checking test no longer builds. Two regular expressions for element ids and for href/src attributes are cut short by the compiler, and building the "where" message for a failed link does not compile either. The test has to compile again and match the same patterns, so broken links and pictures in the manual are still caught.

In readPages, the id and link patterns are written as raw string literals with the default delimiter, uR"( … )". Both patterns end in a quoted capture group, `"([^"]+)"` and `"([^"]*)"`. The closing parenthesis of that group followed by the quote reads as `)"`, which ends the raw string too early, so the rest of the line is garbage to the compiler. Escaping by hand would make the regexes hard to read. The cleaner fix is a custom delimiter such as `re`, so that only `)re"` closes the literal. The regex text stays byte-for-byte the same. The heading pattern is an ordinary string with no such sequence, so it can stay as it is.

In the link test, `name + u": "_s + link` probably yields a string-builder expression rather than a QString when string-builder concatenation is on, and that type has no toStdString. Wrapping the sum in QString(...) makes the call valid in either configuration. Nothing else about the check changes: the empty-link assertion and the relative-URL expectation behave as before. The test itself is the proof. It has to compile and still report links that leave the manual or point at missing files.